In the app, both the tray menu's settings entry and the settings button in the notch header do nothing. The tray passes an empty action, and the panel's settings callback is never set. The expanded tool panel also has no way to get per-tool pages from the app. Both settings entry points should open the settings window, and each tool should get a page from the app when it is selected.

Right now buildTray hands TrayMenu an empty action for settings. buildPanel builds NotchRootView::Services without an openSettings callback, so openSettingsWindow checks m_openSettings and does nothing. I don't want each surface to hold its own std::function that the app has to remember to fill. Instead the notch view takes AppEvents& through its Services and connects its header button straight to AppEvents::postOpenSettings. The tray lambda posts the same event through AppEvents::shared(). That gives one route, and whoever listens for openSettings brings the window forward. Who listens still needs checking so the event actually reaches the settings window.

Services also gains makeToolPage and makeBreakCard, in that order after makeSpriteFace. ToolPanelView now needs a ToolPageMaker, so I'm adding createToolPage in a new ToolPages header. For now it switches over every ToolID and falls back to toolTitlePage, which leaves one place to put real pages later. The break card stays empty here, so the slot stays blank. Tests should check that clicking the header button emits AppEvents::openSettings. They should also build the view with toolTitlePage as the page maker.